Today the command line can only save a shot to a file. A user wants to pick a screen region and get the text in it printed to standard output, for pasting or piping, using `region --text`. The shot must stay in memory, with no image file written along the way.

Right now TakeShotToFile handles everything in one piece. It waits for DelayMs, then either runs the region overlay (TCaptureForm::Execute with request.Overlay) or grabs the desktop into a local Bitmap32. If the overlay is cancelled or the screen can't be read, it fails with errorText. Then it calls WriteShotFile. Because the picture never leaves the function, a text-reading command has no way to get the pixels without going through a file on disk. A temporary file would be clumsy, and I don't want the text written anywhere.

I'll split it. A new TakeShotPicture does the delay and the capture, fills the caller's Bitmap32, and returns true. TakeShotToFile becomes that call, short-circuited with && into WriteShotFile, so a failed capture still writes no file and keeps its message. The header gets a declaration with a comment on the failure cases. The new text action in the command runner calls TakeShotPicture and then OCR. I'd test the parsing of --text: it is rejected with desktop, rejected as given twice, rejected together with --output, and it keeps the delay.